When a song is fitted to only a few channels, each harmony channel keeps one line and the other chord notes that sound with it are lost. The harmony ends up thin. I want an option for the arranger, `--arpeggio[K]`, that makes each harmony channel play its chord notes in turn, low to high. Each step should last K driver ticks at the playback frequency given by `-f` (60 by default), so the converted script keeps the timing exactly. The melody and bass must come out exactly as they do without the option. Every note played must be a slice of a real source note.

The fit tests call fitSong with a channel count and a drum choice. fitSong brace-initialises the options positionally as {channels, drums, {}} and passes them to fitChannels. That works while the options hold only those fields. Arpeggios need at least two more: the step in driver ticks and the frequency that turns driver ticks into file ticks. Positional brace lists would silently shift meaning as fields are added. So I'll make fitSong take a whole FitOptions, and add a small fitTo(channels, drums) helper that fills in the common case. Every existing call site then becomes fitSong(bytes, fitTo(n)), and the arpeggio tests can set options.arpeggio and options.frequency by name. The fuzzer's checkFit needs the same reshaping.

The tricky part is timing. The converter counts driver ticks as whole numbers. A step of K driver ticks at some frequency is usually a fractional number of file ticks. At 50 Hz with 2 ticks a step, one step is 7.68 file ticks. If slice boundaries were simply rounded, the script would show steps of 1 or 3 driver ticks here and there. So the boundaries have to be placed so that each one lands just past the point where the script has counted the step's driver ticks whole. In the 60 Hz, 15-tick case at 120 beats a minute, the first step is 48 file ticks and the slices run 0-49, 49-97, 97-145. The best test of this is end to end. I'll fit, run mid2nolt::convert, which needs convert/track_output.h included, and read the harmony script. It is the last of four files. Every step line before the last should end in 2, and there should be 50 steps over two seconds.

I'll use built cases at 3 channels, so there is one melody, one bass and one harmony channel. In a held triad with a top and a bottom note, the middle notes cycle in order. The count that fit.arpeggiated reports is 3 for that triad. When the G gives way to an F mid-arpeggio, the turns keep going and the F takes the G's place; that case reports 4. When a note ends mid-step, its slice ends with it and the next note takes over. Once a single note is left sounding, it plays on to its end and is not chopped. Line notes that the melody or bass placement cuts short should be able to play on in the harmony. That is why the placement code needs their original ends recorded before placeLines trims them. Each built case also compares channels 0 and 1 against a plain fit, to pin that melody and bass are untouched.

I won't try to put arpeggiated notes into the source-note identity check. By design they are not source notes, only slices of them. The fuzzer should therefore swap its std::includes check for a slice check when the arpeggio option is on. It should also accept fitChannels refusing arpeggios that are too fine. Its pick byte can choose steps of 0 to 4 driver ticks.

Over the shared samples, using the finest step of one driver tick, I'll check that every fitted note lies within some source note of the same key, counting overlapping same-key notes by their latest end. When the fit actually produced arpeggios, I'll check that every channel but the last matches the plain fit. Format-2 files are skipped as elsewhere.

The help text and usage line of the arranger need the new flag and the -f frequency option. The per-lane counts in openChannels should count slices for harmony lanes. I should probably also confirm the test file already includes what the new tests use, such as map, array, sstream and algorithm.